At startup the game always asks the system for the player's UI languages and lists every installed catalogue before it picks a language. It does this even when the messages locale is C or POSIX, or nothing is set, and the answer is plain English anyway. The choice should do only the work it needs: skip the system query when English is already certain, and check just the names it tries.

Today `installTranslations` computes `QLocale::system().uiLanguages()` and `availableLanguages()` up front and hands both lists to `playerLanguage`. That function reads LC_ALL, LC_MESSAGES and LANG, and uses the first one that is non-empty. If that value is a C locale, or none is set, it returns empty and throws both lists away. Otherwise it passes them to `chooseLanguage`, which walks each wanted tag down from de_Latn_AT to de_Latn to de, and looks each name up in the list. Moving the work around inside `installTranslations` alone would put the locale check in two places, and the tests would no longer exercise it. So I am merging `chooseLanguage` into `playerLanguage` and giving it two things instead of lists: a function that yields the UI languages, called only after the locale check passes, and a predicate for whether a catalogue exists. The predicate defaults to a file-existence test on the catalogue path.

The edge cases stay as they are. An empty or C/POSIX messages locale gives English. "en" or a C name met in the list stops the search with English. Running off the end of the list also gives English. The header needs `<functional>`. `availableLanguages` probably still has other callers, such as the catalogue tests, so I am keeping it and will check where else it is used. `languageChoice` now passes a lambda. A useful extra test would confirm that the UI-language function is never called when LANG is C.